Reading a keyword's value into what its field shows is scattered today. On/off, lower/upper, radio and flag values each go through their own small helper, the caller has to lower-case the value first, and the Open command and the link load each wire this up separately. Mixed case such as "YES" or "PVT" and an empty link cell are easy to get wrong. The keyword table also doesn't say where a link keyword's value lives in a link record. I want one way to read any keyword's value, whatever its case, and the table to carry each link keyword's record position.

Right now the tests reach the value rules through free helpers. onOffText, invertedOnOffText and lowerUpperText compare the value against fixed lower-case words. radioOption takes a word list and a default. flagBits works against areafixKillReportsFlags(), whose entries carry check-box names like "afkr_pvt". The rules header says each helper expects the value to be lower-cased already. So every caller has to remember to lower-case the value and pick the right helper for the row's kind. The Open command and the link load each do that separately, and that duplication is the weak point.

I'm collapsing this into a single fieldState(row, value) that switches on the row's ValueKind. It returns a FieldState with the choice text, number, radio option or flag bits. Lower-casing happens inside it, so a caller can't skip it. The table row type becomes KeywordRow and, besides its radio rule, now holds its flag set directly. A matched KeywordLine exposes `row` where it used to expose `entry`. The test file mostly follows those renames. The radio, flag and on/off tests now go through fieldState with real rows: areafixfrompkt, packnetmailonscan and areasfilenamecase cover the three choice kinds. Testing real rows pins down both the rule and which kind each keyword is classed as. I'd rather do that than keep the free helpers public, where the tests could pass while a row points at the wrong rule.

Flags now report their words rather than box names. The check-box naming moves out of the reader, so the flag test compares against "pvt", "k/s", "dir" and so on. It still expects 21 words and still expects "direct" to light only "dir". Separators like commas and semicolons must not matter.

Edge cases need explicit rows. "YES" must now read as On, which the old exact compare would not do on an un-lowered value. "Upper" must give Upper. An empty value, which is what an empty link cell yields, must fall back to Off/On/Lower and to the radio default ("pause" → 1). AllowEmptyPktPwd is a hard one: "on" is a substring of "none", so "none" picks option 2. Yet "On Secure" must land on Secure (1) even though "On" comes later in the option list. The rule needs some way to rank "on" below "secure", and the test should hold that. AvailList needs "UniqueOne" to select 2 and not stop at "unique". That follows from last-tested-wins, as long as the words are tested in option order.

The link section of the table is reordered so its rows line up with a link record's rows. Index 81 is now "accessgrp" rather than "link". Each row carries a storeRow: accessgrp 1, level 31, link 32, linkdefaults 34, remoterobotname 48. linkNameRow() reports 32, so the link store and link editor can find the name without hard-coding it. The table still has 129 unique keywords, and the no-prefix check stays.

Beyond this file, ConfigScanner gives way to ConfigRead with a ConfigSink that receives window values. The benchmark and probably the Open and link-load code call fieldState. FileOpenDialog and LineList move under fields. I still need to check every former user of onOffText, radioOption with word lists, and areafixKillReportsFlags, plus anything that indexed the table by the old link positions.